A batch change over many enrolments is slow because each record re-prepares its read and update statements and re-reads the table's column list from the database. Batches of seen enrolments should run with far less per-record overhead, and their results should stay the same.

Right now Enrolments::read builds and prepares a fresh QSqlQuery on every call. writeFields does the same for the UPDATE. isColumn calls m_db.record(kTable) each time it checks a field name. Inside changeEach, which loops over every seen enrolment in one transaction, all of that work repeats per record even though the statement text is mostly identical. I'll cache the column record in a mutable m_columns. I'll only refill it while it is empty, so a failed read gets tried again.

For statements, I'll keep prepared queries in a hash keyed by statement text, but only while m_batch is set. A scope guard in changeEach clears the flag and the cache, so no query outlives the batch. I'm not caching permanently because prepared handles tied to a connection shouldn't linger across schema changes or outside the transaction.

Reused queries need positional bindValue instead of addBindValue, since addBindValue would pile up values. read must call finish() so the query can be executed again. writeFields no longer bails out when prepare fails; the error shows up at exec with its reason instead.

Tests should check that a batch updating several records with the same field set gives the same results as before. They should also check that a read after a batch still works and that an unknown column still fails.